In the roster picker, Enter only chooses a row when the list has the focus. Pressed in the name box, it does nothing useful. Reopening the picker can also leave the focus on the list, so typed letters no longer filter. Enter should take the marked row, or the only row left, from anywhere in the dialog, and beep and stay open when there is none. Each showing should start in the name box with its text selected.

Today an event filter on the list catches Return and Enter there and calls ListDblClick. Only the list ever sees that handling. Enter in the name box or on the button falls through to QDialog, which probably just closes or ignores it without choosing anything. Execute also leaves the focus wherever the dialog last had it, often the list, so typing misses the filter. I'll drop the list's key filter and handle Enter in keyPressEvent for the whole dialog. Keypad Enter has to count, so I'll mask out KeypadModifier. Enter then goes to a new EnterPressed. It first flushes a pending nameTyped_ timer through ApplyFilter, because fast typing may not be filtered yet. It then picks the selected row. Failing that, it takes the current item if the list has the focus, since tabbing in only draws the focus frame and Down can't move past a single row. Failing that, it takes the sole row. With no row it beeps and the dialog stays open. Otherwise it selects the row and calls ListDblClick.

Execute should focus edname and selectAll so each showing starts in the name box. Tests should cover both pickers and walks through Tab, Backtab, Down and filters. They should also cover keys sent all at once, before any are handled. Each walk should check which name lands on the form, or that the picker stays open.